A FileRegistry always waits a fixed three seconds for a key that another writer holds, and nothing outside the implementation can change that. Tests of a held key are therefore slow. The wait should be settable per registry, keeping the current default for ordinary callers.

Today the wait is kLockWait, a constant in an anonymous namespace of the implementation file, and CreateKey passes it straight to LockFile. Nothing else can change it. A test that holds a key from one registry and checks that a second one gives up has to sit through the full three seconds each time, and it cannot name the limit it is measuring against. I will take the wait as a constructor argument and store it in a member that CreateKey uses. I prefer this to a setter or a global override because the value stays fixed for the registry's lifetime and tests need no shared state.

The constant moves into the class as a public static member, together with its comment, and becomes the argument's default. Existing single-argument callers then keep today's behaviour, and tests can refer to the default by name. The header needs <chrono>, and its comment should say that CreateKey fails when another writer holds the key for longer than the wait. Because a very small or zero wait goes down the same WaitForLock path, I still need to check how that path behaves near zero. A test should hold a key in one registry and confirm that CreateKey on a second registry with a short wait returns null promptly. It should then confirm that CreateKey succeeds once the first key is destroyed.